Loading a library by base name depends on the working directory: an empty or relative LD_LIBRARY_PATH entry can pick a file from wherever the program runs. Our programs also cannot find the libraries next to libvoxmantle-infra.so unless LD_LIBRARY_PATH is set. Loading should depend only on fixed, absolute folders and work with no environment variable.

Today openDynlib builds "lib" + name + ".so" and looks for it in the current LD_LIBRARY_PATH with findInLibraryPath. That lookup skips empty entries but accepts relative ones such as "." or "../d". If nothing matches, the bare name goes to the system loader. The loader then searches the LD_LIBRARY_PATH the process started with, where an empty entry means the working directory. So the result can change with the current directory. Without the variable, a program finds our libraries only if they sit in the loader's standard folders. I'll replace that lookup with a public static getSearchFolders. It returns the absolute entries of the current LD_LIBRARY_PATH, each ending in "/", and then the folder of this library, which ownLibraryFolder gets from dladdr. That folder is left out when dladdr fails or the path it gives is not absolute.

openDynlib will then try only full paths in those folders, with no bare-name fallback. I still need to rework the rest of that function to do this, and the header comments must describe the new search. A test should cover these cases: LD_LIBRARY_PATH unset, empty, or only colons; leading and trailing colons; mixed relative entries; and an entry that already ends in "/" getting no second slash. In every case the library's own folder comes last. The test expects that folder to be VOXMANTLE_FRAME_TEST_LIB_DIR, so the build probably has to define it.